The remote-site player lives among the test support code under the simulator's namespace, yet the field tool for technicians depends on it too. It should stand as its own component, so tests and the tool share it cleanly without reaching into test helpers.

The status-window test opens a TCP connection to the station and writes a header block built by `sim::headerBlock("000123", 'S', '1')`. It includes the site player from the test support directory. Once the player becomes its own component with its own namespace, this test no longer compiles against the old include path or the `sim` qualifier. The fix is mechanical: include the header from its new home and call `site::headerBlock`. Nothing about the call it drives or the conditions it waits for on the window changes.

The simulated line stays where it was. In the other tests, `sim::SimLine` keeps its old namespace, and only `Site`, `SiteScript`, `Action` and `headerBlock` move. So I rename only what moved and avoid blanket renaming of `sim::`. The other suites and the benchmark need the same include and qualifier updates. The test itself needs no new assertions. It should still see the window visible with `LBLResto` showing 000123, which confirms the moved header block still carries the restaurant number 000123.